When a building collapses under a unit or a vehicle flattens wire, the game counts it as a change to the whole map, so every movement cost worked out elsewhere is thrown away for one hex. Only that hex should be marked changed, keeping the rest cached.

Today CollapseStructure clears the building flags at (nx, ny), marks the hex rough and restores its road, then calls NoteMapLayerChange. FlattenWire clears gWire at the hex once the wire's strength is gone, and also calls NoteMapLayerChange. That bumps gMapLayerChanges, so every cost derived from the layers is stale after a one-hex edit. The per-hex log, NoteHexLayerChange and ForEachHexLayerChangeSince, is meant for exactly these cases. The other writers, such as minefields, craters, bridges, dug-in flags and ApplyHitToTerrain's own building-to-rough change, are moving to it as well, so these two should match.

NoteHexLayerChange already falls back to a whole-map note for a hex outside storage. When more than kHexLayerNoteCount hexes are noted since a reader's mark, readers get false and recompute everything, so nothing is lost at the edges. I still want to check whether DamageHex(nx, ny, 99) notes the hex on its own path, and that a collapse really leaves height, obstacle and sight cost as the header requires. A test should pin that after a collapse or a flattened wire gMapLayerChanges stays put, gHexLayerNotes rises, and nx * kMapRows + ny is visited.